The main window needs automated tests of its behaviour, including the date tooltips shown on mouse-over. The hover-tooltip hook is one hard-to-read run-on line. It should be laid out readably so reviewers can check it alongside the new tests, with no change in behaviour.

In hookEvents, the tipOnMouseOver helper registers a hover handler for a control. That handler sets the control's tooltip to formatDate(today(), pattern), where today reads the time from the module's clock service. The tip is worked out again on every hover, so a test that swaps in a fake clock should see tooltips for the faked date. The only problem is layout: the onMouseOver call is split awkwardly, with the whole lambda body crammed onto one continuation line. I'll reflow it so the lambda body sits on its own line. The captures stay control, pattern and today. The LC and LocDay handlers stay as they are.

Because nothing else in this function changes, any difference in tooltips would have to come from elsewhere. That includes the resize-based sizing and the forgetMainWindow change made with it. A test such as mouseOverTipsShowToday should set the fake clock and hover a control. It should then check that the tooltip shows that day's date in the expected pattern.